When a network share stops answering, the backup program hangs forever. It can hang while it reads the mount table at startup, and it can hang during a run on the target. An unattended backup should not sit forever on a dead server. The program should end with an error once it has shown no sign of life for a bound the user sets with `--zeitlimit`. A later run should then complete normally.

Right now the main entry point in `Argumente` builds the `Systemuhr` and calls `Laufwerkstabelle::AusMountTabelle()` before anything else. Reading the mount table looks at every mount point. If a share's client has stopped, that read waits in the kernel for ever, and so does any later call on the target. Nothing in this function bounds the wait. A timeout set inside `Befehlszeile` would come too late, because the mount table has already been read by then. So the watchdog has to exist before that read. It also has to know its bound before the arguments are properly parsed. For that I use `ZeitlimitSekunden`, which picks out a valid `--zeitlimit` or falls back to the standard 600 seconds. `Befehlszeile` itself still refuses values that are not valid.

When it fires, the callback must not rely on unwinding through a thread that is stuck in a syscall. It clears the progress line when stderr is a terminal, prints the message, and calls `std::_Exit(ExitFehler)`. I pass a pointer to the watchdog in `Befehlszeilenumgebung`, so the command line can switch it off for modes that report no progress. In-process tests leave that pointer null. The tests should pin down three things: a hung share with a 1-second bound gives exit 1 and the "antwortet seit … Sekunden nicht" text; a share that answers completes; and the next run after a hang backs everything up.